The property-blob tests check that names match regardless of letter case. They never check that two names differing in a single inner letter stay apart. A case-insensitive lookup that is too loose could confuse such names, or accept an unknown name or a bare prefix, and no test would fail. Cover this.

The test widget's class is built with a fixed property count that ends with "Ratio" at index 10, and its property table has no pair of names that differ only in one letter. The case-insensitivity test shows that "Text" matches in any casing. It does not show that matching stays exact apart from case. A lookup that hashed or compared too loosely could still pass every test. So I want two Boolean properties, "LockTop" and "LockTip", at indices 11 and 12. That means the count passed to RuntimeNewClass goes from 11 to 13, and the widget needs kLockTop and kLockTip offsets, which I still need to check against kSize.

The test writes both names in opposite casings, "locktop" and "LOCKTIP", and uses opposite values over two rounds. If one entry landed on the other's slot, one of the two rounds would show it. It also asserts that RuntimeFindProperty returns nullptr for "LockTap", a sibling that does not exist, and for "Lock", a bare prefix. That pins the lookup to full-length matching that ignores case only.